Times in the run log's start line and its "stood aside" line are written by their own time formatter, separate from the project's other way of writing a UTC time. Those lines should use the one shared writer, so the log shows every time the same way.

Today FormatUtcTime builds the text by hand from a local Padded helper. It pads each field to a minimum width and writes "T" and "Z" around the parts. Its header comment admits that a field outside its range comes out with as many digits as it takes, so the result is not always the fixed form that ParseUtcTime accepts. RunStartText and StoodAsideText are its callers. Keeping a second writer means two places to keep in step with the parser and with kUtcTimeTextLength. Rather than fix its edge cases, I move those two callers to WriteUtcTime. Then FormatUtcTime, its declaration and Padded go away together.

It still needs a look that WriteUtcTime takes a UtcTime and gives a std::string usable in the concatenations as they stand. I also need to know what it writes for out-of-range fields, since the run log's text may change there. Any other caller of FormatUtcTime in the project also has to move, or the build breaks. A test should pin the start line and the stood-aside line for an ordinary time, e.g. a padded month and day, and should check what an out-of-range field produces now.